Pressing Update Files or Clear Files runs the whole job inside the button's click handler, so the window is tied up until every file is done. The window should stay responsive during a run, with the run buttons unusable while it goes. Closing the window should stop the run cleanly after the file being processed.

Today tgform::UpdateFilesClick and ClearFilesClick call UpdateAllFiles and EmptyAllFiles directly inside RunEvent. The click returns only when the run has finished and reported. I am moving runs into a RunController that tgform owns. Its Start takes the document, the tag file and a Kind (Update or Empty), and it emits runningChanged. tgform listens to that signal and disables both buttons while a run goes, so a second run cannot start on top of the first. closeEvent needs care too. While a run goes, it cancels and ignores the close; the run stops after its file at hand, and the next close request goes through the usual PromptChange.

This breaks the existing tests. Once click() returns, the run may not have finished yet, so checking the file bytes or the notices right away would be flaky. The test helper OpenWindow needs a way to wait until the run has ended, using QTest::qWaitFor on Runs().Running() with a time limit and returning false on timeout. Every test that clicks a run button should check that this wait succeeds before it looks at files or notices.